After the removal of fans that face against their point's normal, the holes it re-closes leave some points out of the mesh. The library now puts those points back by default, and the command line can keep them out with --leave-points-out-after-folds. The Python module has no way to choose either behaviour. Python users need a keyword, reinsert_after_fold_removal, on both reconstruct and reconstruct_full. It should default to the library's setting and be documented, so Python results can match the command line's mesh either way.

The bindings turn the Python keyword arguments into a fanmesh::Options through optionsOf. That helper takes one bool or number per option in a fixed positional order, and its last argument is preparedCoordinates. reconstruct always passes false for preparedCoordinates. reconstructFull passes the caller's value. Each keyword in PYBIND11_MODULE gets its default from a defaults Options object, so the Python defaults follow the library's. The docstring lists every option with a short description of what it does and what False means. Nothing here knows about the new Options::reinsertAfterFoldRemoval, so Python callers always get its default of true and cannot turn it off.

The library already carries the option through. Options feeds Settings, Settings feeds MeshBuilder and ReconstructionState, and constructSurface repeats reinsertWithoutFolds after fold removal until a pass inserts nothing. What is missing is the Python surface, so this work is mostly plumbing.

I add reinsertAfterFoldRemoval to optionsOf directly before preparedCoordinates and assign it onto the Options. Keeping preparedCoordinates last matters, because reconstruct passes a literal false in that position. The biggest risk is positional. optionsOf already has a long run of adjacent bools, and swapping two of them compiles silently. So I check both call sites argument by argument against the new parameter order. reconstruct gets a new trailing parameter and forwards it. reconstructFull takes it before preparedCoordinates, matching optionsOf. I considered exposing an Options class to Python and dropping this long parameter list. That would break the pattern every other option follows and change the module's API far beyond this one setting, so I stay with one keyword per option.

In the module definition I add py::arg("reinsert_after_fold_removal") with its default taken from defaults.reinsertAfterFoldRemoval. It goes after fill_past_inner_chords in reconstruct, and before prepared_coordinates in reconstruct_full. pybind11 matches the py::arg list to the C++ parameters by position, so the list order must equal the function signatures. A mismatch would quietly route one flag's value into another.

reconstruct_full is keyword-only after points. reconstruct probably is too, but I should confirm that, because a positional caller would otherwise see the meaning of trailing arguments shift. For the docstring, I describe what True does in the same style as the other entries. It says that points left out after the removal of fans facing against their point's normal are inserted again into the nearest triangle over them, unless that leaves a fan facing against its point's normal. It also says what False does: they stay out. The reconstruct_full documentation probably points back to this list, and I need to check that it does rather than keep its own copy.

A test should pin down a few things. Calling reconstruct with no new keyword must give the same faces as passing reinsert_after_fold_removal=True. Passing False must give the same faces as the command line run with --leave-points-out-after-folds, since the docstring promises the command line's triangles in the same order. Running reconstruct_full with the flag set both ways should give faces matching reconstruct, so the flag is not swapped with prepared_coordinates or fill_past_inner_chords. A point cloud where fold removal actually leaves points out would show that the two settings give different meshes.